Looking up which rectangles lie near an area in the spatial grid is slower than it should be when long rectangles are involved. A rectangle that spans many cells is filed in each of them, so a query over a row of cells collects many duplicate indices and then sorts them all to remove repeats. The query should still return each nearby index once, in ascending order, with the same fallback when too many entries would be touched, but without paying for that sort.

Right now `near` works out the cell range the area covers and counts the entries in it. It gives up with `std::nullopt` when that count is more than a quarter of `m_entries`. Otherwise it copies every entry of every covered row into `found`, then sorts and de-duplicates. Because a run that crosses the chart is filed in every cell it touches, the copied list can be far longer than the set of distinct indices, and the sort over it is the main cost.

I'll mark each entry in a bitset with one bit per rectangle index, then read the words back in order. Each set bit gives its index through `std::countr_zero`, and clearing the lowest bit moves to the next. This gives an ascending, duplicate-free result for the price of the entries plus one pass over `(count+63)/64` words. A hash set would lose the ordering and a per-cell merge is more complex, so the bitset is the simpler choice. To size the bitset I need the number of rectangles, so the grid stores `m_count = bounds.size()`. It covers all indices, including those never filed, so any value in `m_entries` is in range. I set it only after the early return for a grid with nothing filed. An empty grid keeps zero and should presumably never reach the marking loop, which is worth checking. The reservation becomes the smaller of `entries` and `m_count`.

A test should query a long rectangle that spans many cells together with short ones. It should check that the result is ascending and has no repeats, that it matches a brute-force overlap filter, and that the `nullopt` threshold behaves as before.